Several track table names claim more than the loader knows. Examples are modelBoxesOnly, segmentWeatherFlag, elementHeight, elementProfileStart/End and elementStyle. The loader only knows what it reads. It sees that a template holds a type-11 record or that a segment's flag byte is 1. It does not know what the race later does with these values. The tables should be renamed to describe the data itself, so readers of the loader and the tests are not misled.

TrackTables declares the boolean table as modelBoxesOnly. The loader sets it when a template contains the flagging record (type 11). The collision walk in cEntity reads it to set walk.boxesOnly. The name describes the race's use, not the fact the loader records. The same problem holds for segmentWeatherFlag, which only records that the segment's flag byte was 1. It also holds for the element tables named elementHeight, ProfileStart/End and Style. The TrackBuilder test helper already stores their values as value, paramA, paramB and word. I am renaming these to elementTemplateFlagged, segmentMarked, elementValue, elementParamA/B and elementWord. I am keeping the race-side meaning in the header comments ("the race calls it modelBoxesOnly") so the link stays findable. I considered leaving the old names as aliases. That would keep two names for one static, so I am doing a plain rename.

Every reference has to move with the rename. That means the record reader, cEntity::collideTrackElements, TrackBuilder::install, including its null branch when there are no slots, and the track tests. The local variable in collision can stay boxesOnlyTable because there it really is the race's view. The tests in this file, EveryRecordTypeBuildsItsShorts and PruningKeepsOnlyTheTemplatesTheRouteNames, keep the same expected vectors. The only change is the table they read, so the behaviour stays pinned down. A type-11 record flags slot 1. After pruning, only the kept template at index 7 stays flagged. I should grep for any remaining uses of the old names elsewhere.